Two kinds of file that users often pick as their renaming list are not read properly. A CSV saved by a spreadsheet in a locale with decimal commas separates fields with semicolons, so values such as "1,5" are split apart or the columns come out wrong. Some laboratory systems offer an "Excel" export that is really a web page of HTML tables saved with a .xls name, and the reader cannot open it. Both should read as their authors meant, with each table as a sheet. A page with no table should fail with a clear message ending "其中没有表格".

The CSV tests today pick the separator only from commas and tabs. Commas win a tie, and a tab inside a quoted title does not count. Nothing covers semicolons, so a file like "name;value" followed by "IMG_1;1,5" is treated as comma-separated and the decimal commas break the rows. That is the normal export from a spreadsheet set to a decimal-comma locale, so users meet it often. The .xls name, meanwhile, only promises a binary workbook. A page of HTML tables is plain text, and the reader should recognise it rather than report a broken file.

A semicolon rule cannot just count characters on the title line. In "a,b;c" with rows "1,5;2", "3,5;4" and "1;2", the title has one of each, yet semicolons are clearly meant. In "a;x,b" with rows "1,2" and "3,4", commas are meant. The rule has to weigh how evenly each candidate splits the data rows. Quoted text must not count, so "\"a;b;c\",d" stays comma-separated. I will pin these four cases beside the existing comma and tab cases.

For the web pages, each table becomes a sheet named after its caption. A table without a caption gets "表格 N", numbered by its place among the tables, which is why the second and third tables are "表格 2" and "表格 3". Cells should read as a browser shows them:
- Runs of whitespace collapse and the ends are trimmed, but &nbsp; stays U+00A0.
- <br> becomes a newline, entities are decoded, and markup such as <b> and <i> drops out.
- Script and style text is ignored.
- A colspan fills the extra columns with empty cells, and a bad value like "bad" counts as one.
- A nested table adds its text to the outer cell and also becomes its own sheet.
- An unclosed final table is still read.

The sample starts with a UTF-8 byte-order mark but its meta tag claims gb2312. The expected Chinese text is the UTF-8 reading, so the mark must take precedence. A page with only paragraphs should fail with "其中没有表格" in the errors test.

HTML rows are often ragged: the last row of the sample has a single cell. I would rather not pad every row the reader produces. So the invariant relaxes: titles still match columnCount, but a row may stop at its last cell with text and be shorter. The test helper allRows then resizes each row to columnCount before comparing. The xlsx and ods tests pad the same way in their rowsOf helpers, and the xlsx one still warns if a row is longer. Anything else that indexes rows up to columnCount, such as the lookup and the dialog, probably needs a look too.

The damaged-input test should open the workbook and walk every sheet rather than only the first. That is where nested and extra tables appear. For each sheet it checks the titles equal columnCount and no row is longer. I am adding hostile HTML to it:
- 100000 nested divs inside a cell, to guard against deep recursion.
- colspan=99999999 and colspan=-5 in a page cut off mid-tag.
- Twenty cells of colspan=1000.
- Entities that are out of range, zero, a lone surrogate, or unknown.

For each of these the test requires either a readable sheet or a WorkbookError with a non-empty message, never a crash or a huge allocation. The huge colspan means spans need a cap, and bad numeric entities must not turn into invalid text.